The visible-item memo that caches a looked-up answer per key for each row is slower than it should be. Callers that hold a key as a string_view must first build a std::string for every row just to ask, and every lookup hashes into a general-purpose map. Asking for each row should cost little: take the key as it comes, find repeated keys cheaply, and still forget everything when the list is refilled.

Today TQXBVisItMemo::Answer takes a const std::string& and keeps answers in an unordered_map<std::string, std::string>. Known clears the map when list_.FillCount() differs from fill_, then does a find. Remember does insert_or_assign. A caller holding a string_view therefore pays for a temporary std::string on every row, even when the answer is already known. The project already has TQXKeySet, an index over a vector of keys that works with string_view. I would rather reuse it than write a heterogeneous-lookup hash. I keep keys_ and answers_ as parallel vectors and let index_ map a key to its position. That needs TQXKeySet to report where a key is, not just whether it is there. So I add Find, which returns the position or -1, and I rewrite Contains as Find(...) >= 0 so its behaviour stays the same.

There are edge cases. A fill change must clear keys_, answers_ and index_ together. Remember appends without checking for duplicates, which is fine only because Answer calls it after a miss in Known. The returned reference now points into a vector that can reallocate, so it is valid only until the next answer is remembered, and the comment must say so. Tests should check that lookUp runs once per key per fill and runs again after a refill. They should check that distinct keys keep distinct answers even after many insertions, and that a key passed as a string_view to a temporary is still found later.